The eigen solvers and their helpers report every failure as a bare literal 1, and the check that decides whether to retry Cholesky with a diagonal shift compares the factorisation status against a bare 1 as well. A reader cannot tell a bad input from a Jacobian that will not build, a failed factorisation or a failed solve, and the "not positive definite" meaning of 1 is only implied. The failure returns and that status check should say what they mean, while every numeric return value and all retry and logging behaviour stay exactly as they are now.

In this file every error path returns a literal 1. That covers `holds_variables` and `index_in_range` rejecting the input, `jacobian.build` or `make_pattern` failing, a weight vector whose size does not match `f->nf()`, `factorize_with_retry` giving up, and `report_failed_solve`. On top of that, `factorize_with_retry` compares the result of `llt.factorize_taking` against 1, both to decide whether to retry with `retry_shift` and to choose between the "(matrix not positive definite)." and "(CHOLMOD error)." messages. That 1 is the factoriser's own code for a matrix that is not positive definite. Its other failure code is 2. The file never names either value.

The factoriser side is getting named codes next to the `cholmod_llt` class: `not_positive_definite`, `failed` and `solve_failed`. The factoriser implementation and the simplicial Cholesky solver are switching to them too. I compare against `cholmod_code::not_positive_definite` in both places in `factorize_with_retry`, so the retry condition reads as what it is. `solve_failed` also has the value 1, but that only matters for `llt.solve`. The status here comes from `factorize_taking`, so `not_positive_definite` is the right name.

For the eigen solver's own returns, the header gets a small set of constants: misfit, jacobian, factorisation and solve. All of them keep the value 1. I do not give them distinct values. Callers of `eigen_solver` and `eigen_solver_with_lin_cons` probably only test for non-zero, but I have not checked every one. Changing the numbers would change what the solvers report, and that is a separate decision. I also considered a scoped enum, but every function here returns `int` and is tested with a plain `if (...)`. An enum would ripple through signatures for no gain, so I stay with `constexpr int` in a namespace, the same shape as on the factoriser side.

One mapping needs care. `inverse_iteration` can fail in `factorize_with_retry` or, via `report_failed_solve`, in a solve. `solve_pulled_towards` has the same two paths. Their callers test for non-zero and return `eigen_solver_code::factorisation` whatever the inner cause was. Because every code is 1, nothing observable changes. Propagating the inner code instead would be more precise, but I leave that for when the values actually differ. Inside `factorize_with_retry` the function returns `factorisation` when the status is still non-zero after the optional retry. It still returns 0 on success, and `shift` keeps the retry shift when the retry was taken.

Nothing else in this file has to move. The log texts stay as they are, including the misspelled "Jacbobian" in the weight message. So do the `n > 0 && q > round_off_tolerance` guard and the success returns of 0. The header constants must be visible here, which they are through the solver header that already declares `eigen_shift` and the aliases. The `cholmod_code` namespace comes in through the `cholmod_llt` header this file already uses.

A test should fix the values rather than the names. An `X` too small for `nx`, an out-of-range zero or held index, and a mismatched `w` should each still return 1. A matrix that is not positive definite should trigger exactly one retry and print the shift warning. A factorisation status of `failed` should skip the retry and print "(CHOLMOD error).". A well-posed problem should still return 0 and leave `X` as before.